A sample-file load cannot be stopped once it starts. Loading a large file, or a modular header that lists several binary variable files, keeps the user waiting with no way out. Closing the window only takes effect once the load has finished. Users want Cancel to stop a load at once. A stopped load should store nothing, and whatever file was loaded before should stay exactly as it was, with its samples, names and sample count.

The reader host now lets the window repaint and show progress during a load, but the reader never asks whether it should stop. A close requested during the load is put off until the load is over. The plan is to give the host a cancel query, LoadCancelled. The readers poll it at their natural checkpoints and throw ELoadCancelled when the answer is yes. I prefer an exception to a false return, because false already means "missing file" for the text reader. The exception unwinds out of deep loops cleanly. The catch is that nothing may be written into the store before the whole load succeeds. The readers must fill a scratch copy and commit at the end, as they already do for broken headers.

For the modular header reader, the test should load a small file first. It should then start a second load that lists two variables and cancel it at the first ask and again at the second ask. Each time it should expect the throw, and it should check that Samples and Names are unchanged and SampleCount is still 3. TTestHost needs the CancelAtAsk and Asked counters to drive this.